The compressed-project menu items do nothing today. Opening a .zrv file and compressing the open project are both stubs. Users need both to work. A write that fails partway must leave the destination untouched. Neither command may ever overwrite a database file the application is holding open.

OpenCompressedProject and CompressProject are currently empty bodies, so both menu actions silently do nothing. The fileops header already offers sameFile and copyFileReplacing, and its comment says that an open database file is never copied over and callers check sameFile first. The compression path needs a broader guard. The user can pick any destination for a .zrv or for its expanded project. If that pick resolves to one of the three shared databases, which stay open all run, it would clobber a live file. So I want one helper that compares the path against EstimateQuotaDatabase, BudgetQuotaDatabase and SharedDatabase, skipping any that are null.

I'll declare isSharedDatabaseFile next to sameFile in fileops. I'll forward-declare AppContext rather than include it, so the header stays light, and the .cpp pulls in the real definition. The compression code itself uses zlib gzip streams written through QSaveFile. That way a failure leaves the destination as it was. Tests should pin down a compress-then-open round trip, a foreign gzip stream being accepted, and truncated or non-gzip input being rejected with the error prompt and no project left open.